Several test sources are laid out inconsistently with the project's automatic formatter. Some case tables pack several entries onto one line and others put one per line. Trailing comments sit at columns that do not match their neighbours. One loop's initializer list wraps at a different point than the formatter would choose. Running the formatter therefore leaves a diff, and that noise hides real changes in review. The wanted outcome is that these files pass the formatter unchanged, with no difference in what any test checks.

In this test file, the CharSets case table packs two entries per line. Each entry pairs a set name with its expected member count, such as controlchr at 65 and newick_label_set at 184. The Bad list in FastDistMat.CreationChecksCounts breaks after Bad{3, 0} rather than after Bad{-1, 1}. In the Totals test, the trailing comment after the infinity-rounding EXPECT_THROW is indented two columns further than the comment on the line above it. None of this affects behaviour. It is only what the formatter rewrites, which makes the file show up as dirty.

The cause is hand alignment that drifted from the formatter's rules. The fix is to accept the formatter's output rather than invent my own layout. I put one case per line in the CharSets table, since the entries do not fit into aligned columns. I rewrap the Bad list at the column limit. I align the trailing comment with the one above it. I could add formatter-off guards to keep the hand-made columns, but that would leave two layout conventions in the project, so I let the tool decide.

The same kind of cleanup is needed in the other sources that drift. These include the triplet quality tests, where the using-declarations get reordered and the multi-line string literals get realigned, the distance reader's range_error message, and the text input tests with their case tables and comments. Every value, string literal and comment text must stay byte-for-byte the same. Only whitespace and line breaks move. The one exception is the using-declaration order, and reordering those changes no behaviour.

No new test is needed. What I check is that the set sizes, the Bad pairs, the nonneg_total expectations and every other expected value are unchanged, that the suite still passes as before, and that the formatter now reports no differences for these files.